When a word file or catalog is read as code page 437 only because the program guessed, nothing tells the user that a guess was made, or that `--read-as` and `WORDSETS_READ_AS` can choose the encoding. The user should get a short note naming the file, for example "W is read as code page 437", before the editor opens. It should appear once per run so it does not nag. The faults tests need to expect this note for the code page 437 word file. They should also stay focused on their own checks and not trip over the note elsewhere.

The program now shows a note the first time a file is read as code page 437 by a guess. In `BadWordFiles`, the "code page 437 bytes" case opens W with `pass("{Enter}y\r")` and then checks row 12 for the "Saving would lose" question. The note gets in the way of that check. I'm adding a `told` field, defaulting to false, to the case struct, and setting it only for that case.

When `told` is set, I first expect row 12 to show "W is read as code page 437". Each `pass` is its own run, so a later pass would show the note again. To get the editor itself, I set `settings_.toldReadAs = true`, which stands for "already said this run", and pass again. The rest of the case is then checked as before: no question asked, one line, first line "café" plus the no-break space. The other cases keep `told` false, so they behave as before, and this pins down that the note is tied to a guess and not to every file.

`BadCatalogs` is a different matter. Some of its catalogs are probably read as code page 437 too. Testing the note for catalogs belongs in `EncodingsTest`, so I set `toldReadAs` once before the loop rather than teaching every case about it. `CatalogChangesTest` needs the same treatment for its code page 437 catalog. Other tests that open such files may also need a look.